The bridge reads whatever a page posts, of any size, and only the nesting depth is limited. Any script on a page can hand the core a message of many megabytes, and the core will parse it and answer it. Messages should instead have a fixed maximum size. Anything over that size should be refused with the usual "invalid bridge message" answer, and it should be refused before any parsing happens. Wide messages that fit within the size must still be answered.

Today AppCore::on_message calls parse_json on the raw message right away. parse_json enforces the depth limit, but nothing bounds how many bytes arrive, so a large message is decoded in full. The existing LargeShallowMessagesAreAnswered test even expects an 8 MiB string plus a 100,000-element array to be echoed back. I'll add a size constant, max_message_bytes, and in on_message only call parse_json when message.size() is at most that value. When the size check fails, decoded stays empty and the code goes down the existing invalid path, so the rejection text stays the same and I don't need a new error path. I'd rather check the size before parsing than inside the parser, because the whole point is to avoid decoding the oversized input at all. The test reaches the constant as casement::detail::max_message_bytes, so it needs to live in that namespace.

The old test contradicts the new limit, so I'll replace it. The new test builds a raw echo frame whose text fills the message to exactly the limit and checks that it resolves with the full length, since the bound is inclusive. Then it sends the same frame one byte longer and checks that it is rejected with "invalid bridge message". Building the frame by hand keeps the byte count exact, which a serializer wouldn't guarantee. The test also keeps a 100,000-member array on its own to show that width within the size limit still works.